Creating a named mutex can hang forever. If another process keeps an exclusive lock on the object folder's guard file, or on a name's own file, the creating thread never returns. That process might be one that stopped while holding the lock, or one that does not belong to this machine. A program waiting there also cannot be ended cleanly. This matters for programs like the status monitor, which take SIGTERM on a thread of their own and finish once the main thread is free.

What is wanted:
- Creation gives up after a bounded wait and reports a timeout error.
- The name works again once the lock is released.
- Such a program still ends when it is told to.

Today NamedMutexFile::Open locks the folder's ".guard" file with a blocking exclusive flock. It then locks the name's object file with a blocking shared flock. Both calls wait without limit. In normal use these locks are held only for a moment, so that is fine. A lock that someone keeps, though, freezes CreateMutexW in whichever thread calls it. A blocking flock cannot be given a time-out, and that is the whole cause.

I will add a deadline to Open, taken from a wait limit, and replace both blocking locks with attempts that try again until that deadline. Each attempt uses LOCK_NB with short pauses that double up to a cap. When the deadline passes, the attempt fails with EWOULDBLOCK, which ErrorFromErrno will map to ERROR_TIMEOUT.

The shared lock on the object file can be bounded the same way. A creator holds its exclusive lock there only while it also holds the guard, and we hold the guard at that point. So an exclusive lock that stays on the object file is not one of ours.

I prefer polling to interrupting a blocking flock with a timer signal. A signal-based approach would reach into the host program's signal handling. Programs like the status monitor block SIGTERM in every thread and take it with sigwait on a dedicated thread. Such a program ends only after its main thread finishes. The wait therefore has to end on its own, whatever the program does with signals. Polling needs nothing from the signal side.

The first test has to pin the timeout down without ever hanging the suite. A helper forks a process that opens the file, takes LOCK_EX, reports over one pipe, and sleeps reading another pipe until the parent closes its end. The child closes its own copy of the write end first, so closing the parent's end really lets it go. The test runs CreateMutexW for "Kept" under std::async and waits at most ten seconds, so the real limit must be well below that.

If the call does come back, it must have failed with ERROR_TIMEOUT. If it does not come back, the test releases the holder so the future can finish, expects success in that case, and records the hang as a failure. After the release, creating the name again must work. I run this once for ".guard" and once for the name's file. That file is probably "Kept.mutex" according to FileStem, but I should confirm the stem and suffix.

The second test covers ending the program. I will add a "session" child mode that behaves like the status monitor. It blocks SIGTERM, starts a sigwait thread, reports "creating", and then creates the name behind a kept guard. After joining the thread, it exits with 0 only if SIGTERM was actually received. The parent sleeps briefly so the signal most likely lands during the wait, then sends SIGTERM. It expects the child to end within ten seconds.

To support this, ChildProcess gains a way to send a signal and a bounded wait. The bounded wait polls waitpid with WNOHANG and SIGKILLs a child that overstays, so a regression fails instead of leaving a stuck process. After reaping, it clears m_pid so later cleanup does not wait a second time. That needs a look against Finish and the destructor.